Audio, multiplexing and video steps report results through two separate types. One is a step result in the conversion area, and the other is a video result used by the movie-to-y4m encoders. Each has its own factory names and fields. I want one shared result type so every stage reports stopped, failed, no-sound and success the same way.

Right now the FFmpeg audio encoder's convertAudio returns StepResult::noSound() when the WAV is missing, StepResult::stopped() when the user stops it, and StepResult::done() when it finishes. On a zero-byte output it removes the MP2 and reports a failure with a reason. The video encoders' finish takes and returns VideoResult instead, and callers read result.error from it. Two types with the same job make the encoder interface and the multiplexer's output.finish call awkward to join.

I'm folding both into one StepResult under platform. Its factories are success, stop, withoutSound and failure, and it carries outcome and reason fields. The failure message and file removal here stay as they are; only the factory names change. The renamed factories probably avoid clashing with a stopped() query, which the job report now uses. AudioPreparation, the multiplexer, the encoder headers, the benchmark and the tests that compare Status or read error all need the same update. The tests should check that a stopped run reports Outcome::Stopped and that a failure's reason text comes through.